Importing several skin archives in one drop goes wrong when two of them would make the same package. The player is told "the skins folder already holds" it, which is untrue, and choosing Replace quietly keeps both instead. The slot dialog's hint also misleads: when the name already tells the slot and only the skin name is unusable, it claims nothing tells the slot. Reading a large archive shows no progress and cannot be cancelled partway. A viewer that archives were dropped on does not list the new packages. The import prompts should say what is really happening, Replace should replace, and the new packages should appear at once.

When several archives are imported, each archive's code and skin name are checked against the skins folder through existingPackage, and against jobs already queued in this import through takenInBatch. Either kind of clash goes to the same g_existing prompt. That prompt always reads "The skins folder already holds %1", so a clash with an earlier archive of the same drop is reported as if the file were already on disk. After the prompt, replace is set only when the answer is Replace and the name is not taken in the batch. A Replace against an earlier archive therefore falls through to the keep-both renaming loop built on keepBothName. The player asked for one thing and got another.

I want the clash check to know which queued job holds the name. I will turn takenInBatch into a lookup that returns the job's index, or -1 when no job holds it. I will pass a flag to askExisting so it can say "An earlier archive of this import is to become %1". When the clash is within the import, the name offered is code_skin.zip, because the folder's file is not the one being contested. On Replace, the earlier job is dropped from the list and gets its own outcome, "replaced by <name> of this import". The replace flag is set from whether a package exists on disk, so a later archive that beats both an earlier one and a folder file still overwrites the folder file. For Keep Both I will number from the skin name the player gave, " (2)", " (3)" and so on, until a name is free both on disk and in the import. I do not want to build on keepBothName here, because it checks only the folder and does not know about the jobs.

The hint in the slot dialog now picks its text from candidates.size() alone. When guess.code is already known, the dialog opens only because the skin name is unusable. In that case it should say the slot is selected and the name will not do as it is. I will move this choice into a static hint function so the wording can be tested directly. The two existing texts stay for the cases they describe.

Reading progress now moves only once per archive, and cancel is checked only between archives. The importer's listArchive is changing to walk each archive block by block, taking the cancel flag and a callback that reports a fraction. I will pass both into it and compute permille as 1000 × (i + f) / count. Then one large archive moves the bar smoothly, and a cancel can stop it partway through.

After the import, only main.File1 is refreshed. If the drop landed on the Visor, its own file list and slot combo are left out of date. I will qobject_cast the window to Visor, reset its File1 path and call Combo1_Click, which needs the viewer header included.

Other things must change to match: the existing-package handler type and setExistingPackageHandler now take the extra bool, and the earlier skip test's handler has to take it too. A test should drop two archives that both make SP2A_Desert.zip onto the viewer and answer Replace. It should check that the prompt came once, flagged as within this import. The folder should then hold only the second archive's bytes, the report should say the first was replaced, and the viewer's list should show Desert. A data-driven test should check the hint for a name that tells the slot but has no skin name, such as SP2A_.zip, and for a name that tells nothing.